The effect code plays sounds by bare numeric indices: 22 for plant fragments, 4 for the shell sound, 66 for point and task stars, 60 + pop for bubble bursts, and 1 for explosions. These numbers say nothing about which sound they mean. They are easy to get wrong, and they break silently if the sound table is reordered. I want every sound call in the effects code to refer to its sound by a meaningful name. The sound each effect plays today must stay the same. That makes the effects readable and keeps them correct when the sound list changes.

Right now plantfragment calls sfx(22, ...), shell calls sfxvol(4, ...) with a volume that fades with age, effpoint and efftask both call sfx(66, ...), and effexplode calls sfx(1, ...). The trickiest one is effburst. For pop values from 1 through 3 it computes sfx(60 + pop, x), so it plays sounds 61, 62 and 63. The cause of the problem is simple: the sound table is indexed by raw integers at each call site, so intent lives only in the author's memory.

I'm replacing each literal with a named sound constant that the sound module presumably defines or will define: SND_PLANTPARTS, SND_SHELLS2, SND_POINTSSTAR and SND_DOUBLESUNS. Some of those names don't match the effect they're used in. The explosion uses SND_DOUBLESUNS and the shell uses SND_SHELLS2. That's fine, because the names describe the sound asset, not the caller, and I'm keeping today's indices rather than "fixing" which sound plays. For effburst I keep the arithmetic but anchor it to SND_BLUBBER - 1 + pop. That only works if SND_BLUBBER equals 61 and blubber2 and blubber3 come right after it. I'll add a short comment saying so. A switch or small table would be more robust, but it's more churn for three adjacent entries.

The main thing to check is that every constant's value matches the old literal: 22, 4, 66, 1, and 61 through 63 for the blubber run. The enum or defines also need to be declared somewhere this file already includes. A test, or a static_assert next to the enum, should pin SND_PLANTPARTS at 22, SND_SHELLS2 at 4, SND_POINTSSTAR at 66, SND_DOUBLESUNS at 1 and SND_BLUBBER at 61, and check that the two blubber variants follow it consecutively. That way behaviour stays identical.